Observing the beta reporter means keeping an integer token and remembering to remove it. If a window forgets, or is destroyed first, its callback keeps firing against a dead object. Registration should end on its own when the observer's owner goes away, matching how other observable parts of the app behave.

Today BetaReporter hands out an int from nextToken_ in addObserver and keeps a vector of token/observer pairs. Callers must pair it with removeObserver(token). changed() bumps revision_, copies the vector so an observer can remove itself mid-notify (a closing window), and calls each one. Every caller has to manage the token's lifetime by hand. I am moving distributed notifications to a shared Subscription, and the photo index's onUpdate and the cull store's onChange to a shared Subscription and Observers pair, at the same time, so the reporter should match them. observe() returns a platform::Subscription from observers_.add, and changed() just calls observers_.notify().

The self-removal case the copy handled now rests on Observers, and I need to confirm that it tolerates a subscription ending during notify. Ending a subscription after the reporter is destroyed also needs to work. Every caller of addObserver and removeObserver has to hold the Subscription instead. Tests should check three things. A change reaches the observer. Dropping the subscription stops further calls. An observer that ends its own subscription while being notified neither crashes nor skips the others.